The resonance finder sometimes reports a "resonance" that the data cannot support. A single-degree-of-freedom fit on the tail of a crossing, or on noise, can settle on a vanishingly small damping. Its half-power band then spans almost none of the sampled revolutions, yet the fit is accepted whenever its amplitude stands above the residual. Such fits should be rejected with a clear note instead.

The analysis is also slower than it needs to be on stages with many blades and long recordings, and it should be made faster without changing its results.

Today `analyseWindow` accepts a fitted resonance if its speed falls inside the window and its amplitude exceeds four times the residual RMS. Nothing checks that the fitted damping is resolvable by the sampling. When the Levenberg–Marquardt fit drives ζ down, the acceptance bound in `fitSdof` only rejects values below 1e-6 or above 0.5. The resulting peak can be so narrow that no row lies in its half-power band. A peak that narrow is not a fit to the data: a spike fitted through one or two rows at the end of a crossing, or through noise. The amplitude test alone passes it, because a tall narrow peak through one row can have a large amplitude and a small residual.

So I want to count the rows in the fit range, `w.fitBegin` to `w.fitEnd`, whose speed lies within ±ζ·speed of the fitted resonance speed. If fewer than five do, I reject the fit with the note "the fitted resonance is narrower than its revolutions can resolve". I put this check after the outside-the-window test, so that note still takes precedence, and before the amplitude test. The minimum count belongs in a named constant next to the other tuning constants. I prefer a row count to a tighter damping floor. A fixed ζ floor ignores how densely a given run samples speed: a slow sweep resolves smaller damping than a fast one. Counting rows in the band measures what actually matters.

The second concern is cost. `zeroed` reads `d.at(r, b, p)` from the stage's [row][blade][probe] storage. Each zeroing pass strides over every other blade, twice per probe, and the passes repeat up to `kZeroingPasses` times per blade. I copy one blade's deflections into a contiguous [row][probe] vector once per blade in `findResonances`, and pass that copy to `zeroed` along with the probe count. Inside `zeroed`, the row count then comes from `speed.size()`; that equals `d.rows()` because `speed` is sized to n. The arithmetic is unchanged, so the zeroed values stay the same.

The SDOF objective is the other hot spot. Every Levenberg–Marquardt evaluation builds a q.size()×3 complex matrix, runs a column-pivoting QR, and multiplies the matrix back out. The linear part has only three unknowns (c, d0, d1), so I accumulate the 3×3 Hermitian normal equations in one pass and solve them with LDLT. The receptance moves into a small helper, and the residual is evaluated row by row from the coefficients, with no matrix stored. `fitSdof` uses the same coefficient path for its final amplitude and phase. Normal equations square the condition number. With three well-separated basis functions (the receptance, a constant, and s) that should be acceptable, but it is the one numerical risk here. LDLT on a complex matrix needs the Gram matrix to be built as conjugate(row)·rowᵀ, which makes it Hermitian, and it is.

Edge cases: when there are fewer than three usable rows, `zeroed` still leaves NaN, as before. The band count compares `d.speeds[r]` in rpm with `res.speedRpm` scaled by `fit.damping`, so the units agree. Rows excluded during zeroing remain in the fit range and count toward the band. That is fine, because the band measures how densely speed is sampled, not whether the data is clean.

Tests should pin down three things. First, a synthetic crossing whose tail or noise yields a near-zero damping is now rejected with the new note. Second, a genuine resonance with a band of several rows is still accepted with the same frequency, damping, amplitude and phase, to within fit tolerance. Third, the zeroed deflections are identical before and after the copy into contiguous memory.